The report for a joint element can show green ticks while the element does not actually fit. This happens when it breaks one of its limits or the corbel's geometry. The report and the drawing also each work out the shear, horizontal and moment quotients on their own, so they can disagree.

I want one verdict per element that decides which checks apply and whether each passes. The report should then follow that verdict. While an element does not fit, a passing check should show "≤ 1.0" without a tick. The check should end with a red line saying the element does not fit and naming the limit it breaks, or saying that the geometry fails.

Today the protocol makes its own decisions. WriteUtilisation gets vRd and u from the joint and passes only when CarriesLoad(vRd) and UtilisationPasses(u) both hold. On a corbel it writes the hEd line with the same u. WriteBendingDesign writes the moment line whenever |my| exceeds 1e-5, using GetMomentUtilisation. WriteMark ticks anything that passed. Nothing here asks whether the element fits at all. CheckCandidate and CheckGeometry never reach the marks, so an element outside its limits still reads as green.

The new shared JudgeElement becomes the single source. It puts the fit check first: limits, or geometry when the limits are fine but the corbel's geometry is not. Then come shear and, for a corbel, horizontal, but only when vz is above 1e-5. Last comes the moment, only for a moment joint with |my| above 1e-5. The drawing's PlaceResultTexts is moving to the same verdict. If the protocol kept its own arithmetic, the two outputs could drift apart again. I also considered just passing a "fits" flag into the old WriteQuotientAndMark. That would leave the duplicated rule about when a check exists. The moment condition would stay different too, since the verdict also requires IsMomentJoint. So the protocol reads checks from the verdict and asks it for ratio, passed, kind, name and Fits().

WriteMark gains a fits parameter. Passed and fitting keeps the tick. Passed but not fitting writes " ≤ 1.0" and closes the bold with no tick. A failed check keeps the red cross and text 249, whatever the fit. WriteQuotientAndMark takes an ElementCheck. Because the verdict stores HUGE_VAL for a resistance that carries nothing, I print "∞" when the ratio is not finite. That replaces the CarriesLoad test here. WriteUtilisation still returns early for vz at or below 1e-5, which matches the verdict's threshold. It also returns if no shear check comes back. The nx note stays tied to the shear check passing on a non-corbel system. The hEd line appears exactly when the verdict holds a horizontal check.

The red "does not fit" line belongs in CloseCheck, before the caption row, so every check table that closes for an element carries it. This only happens when both Joint and Element are set in the context. It takes the front check, which is always the fit. If its kind is kGeometry it writes the language text for a failing geometry. Otherwise it writes the check's name, the message CheckCandidate returned, escaped through HtmlEscape because it is free text. I give the two text numbers, 112 and 262, named constants rather than leaving them bare in the stream.

One edge needs care. WriteUtilisation and WriteBendingDesign now dereference the element. Before, WriteUtilisation handed c.Element to the joint as a pointer. Probably every caller sets it, but I should check that before relying on *c.Element. JudgeElement is also called several times per element: once in CloseCheck, once per write function. That costs repeated CheckCandidate and CheckGeometry calls. It is acceptable for a report, but worth remembering.

Tests should pin down the verdict itself. The fit always comes first, followed by the kinds in order for each load case. The quotients must be right, including infinity when the resistance carries nothing. The moment against the element's direction must fail, and a system without moment must produce no bending check. On the report side, a test should show that a passing check on a non-fitting element has no tick. It should also show that the red line names the broken limit, or the geometry text, and appears only when the element does not fit.